Save As silently writes over existing files that belong to a different document. This happens when the chosen name matches that document's .dv0, .mv0 or .tv0 files and no open document owns them. It can destroy someone's work without warning. The save should first ask, naming the files it would replace, and write nothing if the answer is No. Saving over the document's own files should still go through without a question.

Today GuardaConNombreNuevo refuses only a name whose files belong to another open document (string 141). If the files are on disk but not open, the save goes straight to RenombraEntradaDocumento and GuardaDocumento, and all three files are overwritten. To tell "ours" from "someone else's", the document must know the base it was opened from or last saved to. So Form3 gets a recorded base, set in AbreDocumento and again after a successful save. I compare each existing base+ext against ownBase+ext with SameFile, which goes through canonical paths so links and other spellings count as the same file. That helper moves out of the document file into the shared file utilities, next to cogenombre.

The check uses cogenombre on the typed path, so "otro", "otro.dv0" and "sorteo.2026" all resolve to the right base. Only the extensions that exist get listed, and an untitled document has an empty base, so every existing file counts as someone else's. The question defaults to No. The test should cover each name form: No writes nothing and keeps the caption, Yes writes all three, and a later save over its own files asks nothing.